When a finding cites a row from a table-backed log, the evidence labels it "row <key>". That key is often just the entry's time, so the label says little. Log rows should be named by their sequence number when they have one, e.g. "message 7".

Right now, in engine::log_entries, each row of a table-backed log source becomes a log_entry. Its location text is built as "row " + r.key, and its time and text come from the "Time" and "Message" cells. For kernel-log tables the row key is often the timestamp, so evidence ends up repeating the time in the name while the "(time ...)" part also shows it. What a reader actually uses to find a log line is its sequence number, which lives in a "Sequence" column.

So I'll read the "Sequence" cell with at.table->cell, the same way as Time and Message, and label the entry "message <sequence>". If the cell is empty, because a table lacks that column or the row has no value, I'll keep the old "row <key>" label so nothing loses its location. The Findings test's expected evidence string has to change to "message 7" for the kernel panic row. A test should also probably cover the empty-sequence fallback.